The key-exchange and encryption code in the security layer reports failures with its own private set of error codes: out of memory, missing argument, unsupported key or data algorithm, bad encoding, key agreement, integrity, handshake and crypto failures. These codes do not line up with the message codes the rest of the library uses. A caller or status report that receives one cannot turn it into the library's normal message text. The security layer, including its providers and the warnings it adds to a status, should return the library's standard message codes. Every failure should then read like any other library error.

Today every failure path in this file returns a constant from the security layer's own `kErr` family. `readEncryptionInfo` gives `kErrNoMemory` when copying the modulus fails. `ClientKeyExchange::start` and `ServerKeyExchange::hello` give `kErrMissingArgument` for null random buffers. Both `keyTransfer` paths give `kErrEncoding` when `model::encodeToBuffer` fails. `finish` gives `kErrKeyAgreement` for missing keys or a verifier mismatch, and `kErrIntegrity` for an empty or oversized block. The server side gives `kErrHandshake` without a private key and `kErrCrypto` for a bad or undecodable secret. `decideEncryption` also passes `kErrPublicKeyAlgorithm` and `kErrDataAlgorithm` to `addWarning` when an external provider cannot handle the server's algorithms.

The problem is that these are a parallel vocabulary. `addWarning` takes a code together with `serverName`, which suggests it expects a catalog message it can render with that argument. A private code probably gives it nothing meaningful to render. Return codes from this layer also flow up to callers that already understand the library's message codes, and they cannot interpret the private ones.

So I want every site to return the matching catalog code instead:
- `kMsgCopyNoMemory` for allocation failures.
- `kMsgProtectArgumentMissing` for null arguments.
- `kMsgUnsupportedKeyAlgorithm` and `kMsgUnsupportedDataAlgorithm` for the algorithm warnings.
- `kMsgBadEncoding`, `kMsgKeyAgreement`, `kMsgIntegrityFailed`, `kMsgHandshakeFailed` and `kMsgCryptoFailure` for the remaining cases.

I could keep the old names as aliases pointing at the new values. That would leave two spellings for one meaning and invite drift, so I would rather move everything to one vocabulary in a single step. The control flow stays exactly as it is; only the code returned at each existing failure point changes.

Several things must stay untouched. `kOk` remains the success value, and `ZQ_RETURN_OK` and `ZQ_RETURN_WARNING` from `decideEncryption` keep their meaning. The built-in provider still quietly goes without encryption. When an external provider reports its own error through `providerLastError()`, that value is still passed through as is; only the fallback changes. Whatever the provider functions return (`genRandomBytes`, `decryptData` and the rest) is still propagated unchanged. That is why the providers themselves must switch to the same codes, or this file would hand out a mix.

The provider implementations need the same substitution: the RSA-OAEP helper, key-pair generation, random bytes, the data-key derivation, and the salt/unsalt and provider-block helpers. The new constants probably live in the outer `zq` namespace rather than `zq::security`. Tests that use them unqualified will therefore need `using namespace zq;`. The error header's old `kErr` set probably goes away, which needs a look for any remaining users.

The tests should fix the new codes at each boundary:
- Flipping any bit of a sealed envelope, or passing malformed, truncated or wrong-MAC input, yields `kMsgIntegrityFailed`.
- Unsupported data algorithms give `kMsgUnsupportedDataAlgorithm`, both when encrypting and when deriving keys, and no key bytes are left behind in the latter case.
- Non-RSA-512 key generation and foreign public keys give `kMsgUnsupportedKeyAlgorithm`.
- Null arguments give `kMsgProtectArgumentMissing`.
- A tampered RSA ciphertext gives `kMsgCryptoFailure`.